Saving the print preview with "Save As" can overwrite the note book that is currently open if the user picks its file. Even answering "No" to "Replace?" is a risky path, and answering "Yes" destroys the notes. That file should never be replaceable from this dialog. The user should be told it is the open note book and asked to choose another file, and this should work however the path is spelled.

Today TfmPreview::SaveAs only checks QFileInfo::exists(name) and asks the FILEEXISTS_CONST question. On "Yes" it writes over whatever file that is, including the open note book. The dialog has no way to know which book is open, so the main form must pass it in. I plan to give TDialogEnvironment an OpenNoteBook field. TfmNorvoABook::DialogEnvironment fills it from dataModule_->CurrentBaseName, but only while BaseOpen() is true.

In SaveAs, before the replace question, I refuse the name with a critical box (ExchangeTexts::FileIsOpenBase) and return. Comparing the strings alone is not enough, because "./sub/../book.txt" names the same file. So I use ExchangeFiles::SameFileOnDisk, and only when the book is set and the target exists. The test should set OpenNoteBook, give the answer "Yes", and try both the plain and the roundabout spelling. It should expect exactly one box with the "is the open note book" text and find the book's content unchanged. The test fixture needs a mutable environment member for this.